Start-up with a long hand-made picture list (hundreds of entries) is very slow. The picture list editor fills its list box right away even though it stays hidden, and it fills it one item at a time. Start-up should stay quick for long lists, and the editor should still show the full list when it opens.

Right now setEntries rebuilds lists_.List2 from the display names and then always calls refillList. refillList clears List2_ and calls addItem once per name. With a long list the view reacts to every single row, and that adds up to seconds. It happens at start-up even though the editor is not visible then. So I make two changes. setEntries calls refillList only when isVisible() is true. refillList builds a QStringList first, reserving lists_.List2.size(), and hands it over with one addItems call after the clear.

Skipping the refill while the editor is hidden only works if something fills the box when it opens. The comment relies on showEvent for that, and I still need to confirm that showEvent calls refillList and reads lists_.List2 at that point. A test with a few hundred entries should check that start-up still works, and that opening the editor shows every name in order.